The long-name splitting tests don't pin down where a "φ" stops being a split point. A "φ" near the start should fall back to the 30-byte cut, and one further in should split just before it. Without tests at that cutoff, an off-by-one in the threshold could slip through unnoticed.

In SplitLongNameMeasuresCp932Bytes, the existing cases cover three situations. A leading "φ" gives no split. A 31-byte name with "φ" at position 8 splits before it. A 33-byte name with "φ" at position 3 is cut at the 30-byte limit. Nothing sits between positions 3 and 8, so the exact position where splitting at "φ" starts is unguarded. I want two 31-byte names that differ only in where "φ" falls. With "φ" at position 6, the name should split before "φ", giving "鋼製型枠組" and the rest. With "φ" at position 5, it should ignore "φ" and cut at the 30-byte limit, leaving only "資" in the second part.

Keeping both names at 31 bytes under CP932 matters. It makes sure the length check is what triggers the split, and that only the position of "φ" changes the outcome. In the position-5 case the next character is two bytes, so the first part probably stops just short of 30 bytes. That also exercises the rule against splitting a multibyte character. I still need to check that the splitting code uses this same 1-based position threshold, so both new rows hold as written.